The wallpaper job has three problems today. A web BMP is never downloaded: only web JPEGs are fetched, and a BMP address fails as if it were a missing file. The mini banner and the wallpaper message are drawn on the picture at its own size, so after the desktop scales and crops it they land in the wrong place or at the wrong size. A mini banner file of any size is accepted and drawn, including an oversized one left by an older version. BMPs from the web should work like JPEGs. Banner and message should appear unscaled where they belong. Oversized banners should be ignored.

Right now `TWallPaper::Run` treats a name as a web picture only when `PictureKindOf` says pkJpeg and `IsWebAddress` is true. It checks that in two places: the offline fallback and the download branch. A web BMP falls through to opening its address as a file, which fails. I'll add one predicate to the header, `IsWebPicture`, meaning any JPEG or BMP at a web address, and use it in both places. That way the two checks can't drift apart. One existing agent test uses a web BMP on example.com as a failing entry. Now that it will really be fetched, it should point at a loopback port that refuses the connection instead.

The banner and message are drawn straight onto the decoded picture, and the desktop then scales and crops it. Compensating inside the overlay code for each desktop's scaling would be fragile. It is simpler to shape the bitmap the way the desktop will show it, before drawing: cover the screen and crop from the centre at the screen's size. That way whatever is drawn afterwards maps one to one. `ShapeForScreen` does this using `DesktopWallpaperSize` and `CoverPicture`. It leaves the bitmap alone when the screen size is empty or the image is null. A test should check on a real X server, and on a desktop that takes a file, that tall, wide and small pictures all put the banner at the same pixels.

For the mini banner, I'll download it with a byte limit and pixel bounds from `TransferLimits`, refusing an oversized picture before decoding it. `LoadMiniBanner` returns null for a missing, damaged or too-large file. The overlay test should show that a 463×21 file left behind draws as no banner at all.